The tests for the screening message boxes and for the order of validity questions are written as small local tables walked by loops. When one case fails, the report points at the shared line inside the loop, not at the case that broke, so a reader has to work out which row was at fault. The tables also make short, fixed checks harder to read than they need to be. I want each expected dialog and each expected question written out as its own plain check, so every failure points at its own line. What the tests check should not change.

Right now the message-box test builds an anonymous local struct array named others, holding a ScreeningMessageBox kind, an object name, a title and the standard buttons, for the Expired and Corrupt cases. It loops over that array, creating each box into a unique_ptr and comparing objectName and title against QLatin1String-wrapped table values and standardButtons against the table's buttons. The screening test builds a QStringList of expected question prefixes, compares its size with answerer->asked, then loops with QVERIFY2 and startsWith, printing the actual question on failure.

Because QCOMPARE and QVERIFY report the line where they sit, a mismatch in either loop names only the loop body. With two dialogs and three questions, the tables add more structure than they save. So I write each case out directly: one box for Expired and one for Corrupt, each with its own three comparisons, using QStringLiteral for the expected strings. For the questions, I compare the count with 3 first and then check each of the three prefixes at its own index.

A few details need care. The Expired buttons, Yes | No, already form a StandardButtons flags value. The Corrupt case expects only Ok, which on its own is a single enum value, so I wrap it in QMessageBox::StandardButtons so that both sides of the QCOMPARE have the same type. The size check has to come before the three at() calls: QCOMPARE returns from the test on failure, so a short list stops there instead of indexing past its end. Moving from QVERIFY2 to plain QVERIFY drops the printed actual question from the failure message. I accept that, because the failing line now says which position broke. The expected prefixes keep their trailing space, which still pins the certificate name as a whole word.

The test still has to pin down the same facts: each kind's object name, title and buttons, the questions asked in picked order, and that only early, fine and late end up in accepted. The bare index without an item must still produce no question. The same flattening probably suits other table-driven checks nearby, and I will look through the sibling tests for those.